Running synthesis on a loaded query set several times in a row depends on what the previous run left behind: the search starts from the velocities already in the set, not the ones first drawn. Nothing pins this down, so a change could quietly make repeated runs start afresh, or make a reload keep stale state. I want a test that fixes how repeated trajectory runs, a following pose run, and a reload of the query library behave.

Synthesis on the query set works in place. Each call to performSynthesis matches against the velocities the set currently holds. After a trajectory run those are the trajectory's velocities, not the ones originally drawn. So a second trajectory run shifts positions slightly, while a pose run keeps the positions it finds. Calling loadQueryLibrary again should reset the set, so the next run gives the same result as the first. No existing test covers this sequence. Someone "fixing" the carry-over, or caching across loads, would break it without any test failing.

I'll put the test beside the existing pinned-synthesis test and reuse its helpers, printed, kFloatsPerRecord, X and Y. It loads the English library and the held-out words. Then it runs a table of steps, each with an optional reload and a mode, probably 2 for trajectory and 1 for pose. After each run it checks the x and y of record 49 of stroke 0 to within 1e-6. It first asserts that the stroke has more than 50 records, so the index stays valid. The four steps each pin one claim. The first trajectory run gives the baseline. A second run gives different values. A pose run keeps those values. A reload followed by a trajectory run gives the baseline again.